The chorus runs its main loop one sample at a time: it steps the wet and dry glides and calls a per-sample delay-line helper for each channel. I want the same sound from a loop that runs each channel through its own delay line for the whole block. The glided gains must stay in step across channels.

Right now `process` works sample by sample. For each sample it clamps the shared delay to 0..lineSize-2, splits it into whole and fraction, pulls the next `wetGain` and `dryGain` values, and then calls `delayed` for each channel. That helper writes the input at `position`, reads two neighbouring samples with wrap-around, interpolates, and moves `position` back. Only `frequency` and `lfoDepth` are already stepped once per block, in `computeDelays`. I can't just swap the loops so that channel is on the outside. The smoothers would then advance once per channel, and the second channel would hear a different glide. So every glided value has to be computed once per block into buffers that each channel reads at index i, just as it already reads `delaysInSamples`.

That gives me per-block vectors for frequency, depth, dry and wet, filled through the `nextGlideValues` helper in Glide.h. Feedback glides per channel through `feedbackGain[channel]`, so I keep a `blockFeedback` vector for each channel, sized to `maxChannels`. `prepare` gives every buffer `maximumBlockSize` entries. It names `blockFeedback[0]` and `[1]` directly, which probably assumes `maxChannels` is 2, and I should check that. The body of `delayed` moves into the per-channel loop, so its declaration goes. I also need to confirm that the new loop still handles mono input correctly. A test should show that the output matches the old per-sample version, including during a glide, and that a block of exactly `maximumBlockSize` samples stays inside the buffers.